Today `user add` accepts a login that differs from an existing one only in case, such as JOE beside joe. It also accepts one of the zone's own names, like www, ns or mail. Since DNS names ignore case, such accounts would collide with another account's record or with the zone's own. Adding them should be refused, including names the operator reserves with --dns-reserve.

Right now RunUserCommand refuses an add only when store.Find(name) finds the exact name, and it reports "already exists". Two things slip through. First, logins that DNS would merge because it ignores case. Second, names the zone already uses. The publisher is being taught to skip reserved labels through ReservedLabel, so the same check belongs at add time. I'll give RunUserCommand a reserved set, defaulting to empty so existing callers keep compiling. A helper will explain why a name is taken. It checks ReservedLabel first, which presumably also covers the usual names like www and ns. Then it scans store.List(), comparing with AsciiLower. An exact match keeps the old "already exists" wording. A case-only match names the existing user and says names must differ in more than case.

The caller that parses --dns-reserve still needs to pass the set in. Tests should check these cases:
- JOE is refused beside joe, and the message names "joe".
- www, Ns and mail are refused.
- vpn is refused only when --dns-reserve VPN is given, so reserved names also match regardless of case.